Two benchmark programs each carry an identical private helper that spawns an external tool (zip, cp, rsync, rm, sh) and waits for its exit status, plus their own declaration of environ. Put one shared version in the common benchmark header so the copies cannot drift.

Today the zip comparison benchmark and the file-copy benchmark each define a local Run in an anonymous namespace. Both build an argv of char pointers from a vector of strings, call posix_spawnp with environ, wait with waitpid, and return the exit status, or -1 when the spawn fails or the child does not exit normally. Each file also declares extern char** environ on its own. The shared bench header already holds small inline helpers such as ReadSystemCalls and Bench, so an inline RunProgram in kiv::bench fits there. A separate source file would need linking that the header-only helpers avoid.

The header then needs spawn.h, sys/wait.h, unistd.h and vector. I am assuming environ is visible through unistd.h on the platforms we build for. If it is not, the header will need its own declaration now that both benchmarks drop theirs. Every call site switches to kiv::bench::RunProgram, including the Installed check and the rm -rf cleanups. The behaviour should stay the same. A check should confirm that a missing program returns -1 and that true and false map to 0 and 1.